Jobs whose invoice record is marked for a mechanic, but which no list holds, end up on no workstation's board. A save stopped partway through, or older software that marks the record before writing it, can leave them like this. The board refresh should put such jobs back on the board so they are not silently lost.

When the board loads, a job appears only if some list holds it. A job marked for DAVE RUIZ but missing from every list (there is no schedule file for him) is invisible. I will add a put-back step. It places each such job at the end of its mechanic's open jobs, or on the unassigned grid when that mechanic is not on the board. It leaves alone any mechanic whose list could not be read, since that failure is reported elsewhere. It returns one line per job it restores, for example "Job 12: DAVE RUIZ".

That changes the PrintListTest fixture. Its jobs are marked for DAVE RUIZ with no schedule file, so start-up now puts them on his grid. The tests build the grid themselves with AddRow, so SetUp clears it with Grid().SetRows(0) after Form_Load. In the unreadable-record test, the catalogued job gets hold = 1. That keeps it off the board, so start-up never opens the part list, and the test can still show that the lookup fails in the engine. Tests for the put-back itself should probably check that a job lands on the unassigned grid, that a mechanic with an unreadable list is skipped, and that the returned text is right.